Talking to the unit is slow when it ignores commands whose replies we never read. Each such command makes the channel sit out a full reply wait before the next command goes out. Replies are also converted to Latin-1 strings even though they are really raw bytes, and there is no way to see what actually crosses the wire. We want three things: replies read to their expected length, pointless waits cut short once the unit is known to stay silent, and a record of the traffic when asked for.

Today CommandChannel::Transact takes a QString, converts it to Latin-1, and sends it. It then calls ReadReply, which waits for whatever DeviceLink gathers under its quiet-gap pacing and turns the result back into a QString. The channel has no idea how many lines a reply has, or whether anyone will look at the reply. So every command pays the full wait for a first byte, even when the unit is a kind that never answers commands like it. I'm changing the channel to pass bytes straight through and to take a ReplyShape. DeviceLink can then stop after the expected number of CR LF lines, given a first-byte timeout. I still read replies that nobody looks at, because skipping them would let stale answers drift out of step with later commands. Instead I track m_unitSkipsUnexamined. After an unexamined read that expected at least one line, the flag becomes whether that reply came back empty. While the flag is set, the next unexamined read uses kBriefFirstByteTimeout. Examined reads always get kFirstByteTimeout, and reads that expect zero lines leave the flag alone.

The constructor now takes an optional WireTrace, and createLink hands it to the link. The Connected flag moves out of this class, so its callers probably need a look. The tonaqerror include now comes from base. Tests should pin down four things:
- the flag is set by an empty unexamined reply and cleared by a non-empty one;
- the brief timeout applies only to unexamined reads;
- examined reads never change the flag;
- bytes pass through unchanged.